The node-name dialog (add, child-add, insert, rename, search, narrow search, and the two delete confirmations) is wired to the whole application state. Callers must put a numeric mode and the current name into shared fields, open the dialog, then read the result back from those same fields. An empty name is the only sign of a cancel, and the mode is a bare integer with gaps in its numbering. I want the dialog to take its mode and the node's current text directly and hand back the confirmed name and kind, or a clear "cancelled".

Right now NodeNameDialog holds an AppState& and works through state_.nameDialog. prepareToShow calls applyMode(state_.nameDialog.mode). The rename and delete modes fill the edit from state_.nameDialog.name. confirm passes the int mode to rn::ConfirmNodeName and writes the checked name and the text-node choice back into the state. cancel, and done for any non-accepted result, clear that name. The modes are NodeDialogModeCode values 0–5, then 8 and 9. Whether to show the kind radio buttons and the style combo is decided by mode <= kModeInsert, which works only because of that numbering.

The trouble is the coupling. A caller has to set two fields, call showModal, and then read the second back along with a third, so the dialog's contract lives in comments about AppState instead of in its signature. "Empty name" doing double duty as "cancelled" is fragile too. The ordering test on an int also breaks quietly if anyone renumbers or inserts a mode. lookOf has a default branch, so a new mode would silently get the "ノード XX" look.

I'll make the dialog self-contained. It gets a scoped enum, rn::NameMode, in the node-names header, plus a constexpr NamesNewNode for the add/child-add/insert test. That helper replaces both the <= comparison in the dialog and the three-way check before ".TXT" is appended in ConfirmNodeName. The dialog's entry point becomes ask(mode, current), which stores mode_ and current_, resets answer_, runs exec, and returns std::optional<NameAnswer>. NameAnswer carries the CP932 name and the textNode flag. I could have kept AppState and only swapped the int for the enum, but that leaves the real problem in place. Returning an optional states the cancel case in the type. The constructor then only needs the owner widget.

For the edge cases: answer_ has to be reset at the start of every ask, or a previous confirmation could leak into a later cancelled call. Escape and the window's close button go through done with a non-accepted result, and they must also leave answer_ empty. The Confirmed branch sets answer_ right before accept, so it survives done. In lookOf I'll drop the default and put the fallback return after the switch, so the compiler can flag an enumerator with no case. The default in applyMode's own switch stays, because it covers every mode that needs no prefill. The current argument defaults to empty, since add and search modes have nothing to show. Rename still derives oldExtension_ from it via UpperExtensionOf.

Outside this file, ConfirmNodeName and its internal IsNodeMode take NameMode instead of int, and the header drops the AppState forward declaration. The dialog file now includes the Qt text helpers directly, since it probably got fromCp932/toUtf8 through the state header before. Every caller that sets state().nameDialog and calls showModal has to switch to ask and act on the optional. Whether the nameDialog fields in AppState can be removed entirely still needs a look at who else reads them.

The test that cycles through the modes should name them by enumerator instead of by 0–5, 8 and 9, and it should stop seeding the state fields. For each mode it needs to pin down the title, prompt, button text, the visibility of the kind and style widgets, read-only status, and the 330×140 size. For rename it should check the prefilled text and detail label. For the two delete modes it should check their detail wording. It should also cover a cancelled ask returning nothing, and a confirmed new-node name gaining ".TXT" only when the text kind is chosen.